The fault-injecting FUSE folder used by the file-replace tests can only make a call fail every time it happens. That is too blunt for the getattr case on the old file. The replacing looks at the old file first, but later steps such as the rename would also fail if every getattr failed. The test then cannot show that the first look is what failed the replacing. I want a way to arm a failure for only the first few matching calls, or for all of them as now. Arming the same failure again must start the count over.

Today `f_fault` opens the control file on every call and scans it for "CALL NAME ERROR" triples. The last matching line wins and its error is returned every time. There is no notion of how many times a call has already failed, so a getattr fault on kept.vud hits every later getattr too. The rename depends on a getattr and breaks for that reason alone, which hides what the test is trying to prove. The helper's `s_fail` already says it replaces what an earlier call set up, so in practice the control holds one line. I can narrow the format to a single line "CALL NAME ERROR TIMES SERIAL" and drop the multi-line scan.

To count hits, I keep a static copy of the last control text and a static hit counter. The filesystem runs with -s, so a single thread makes statics acceptable. I read the whole file into a buffer, reset the counter whenever the text differs from the last read, and then parse the first line with sscanf. If it does not yield four fields, or the call or name does not match, I return `otherwise` without counting. With TIMES 0 every match fails. Otherwise the call fails only while hits is below TIMES. The trailing SERIAL is never parsed, but it matters: re-arming an identical call, name, error and count would otherwise leave the text unchanged and the counter exhausted. The helper therefore bumps a member counter on every `s_fail` and writes it as the fifth field. Clearing with `s_fail("getattr", "-", 0)` still works, because "/-" names no real path.

On the test side, `s_fail` gains a `times` parameter defaulting to 0. The cases table gains a times column: 1 for getattr on kept.vud, 0 for the rest. The test should pin down that a single failed look at the old file yields EIO for the replacing. The other cases must keep their current outcomes.